Every dialog built on DialogPanel lays out its own action-button row by hand: the same horizontal row, spacing, leading alignment and trailing stretch, copied into the update result view and the forget confirmation. The copies can drift apart. Button rows in these dialogs should look the same everywhere, with one place to change their look.

At present UpdateResultView builds a QHBoxLayout with Tokens::s2 spacing, adds m_open and m_close, appends a stretch of 1 and puts the row into its content stack. ForgetConfirmation repeats the same steps for forget_ and cancel_ through content(). The duplication comes from DialogPanel owning the heading and content layout but not the button row, which every panel needs. I'm adding a helper on DialogPanel that takes an initializer_list of QAbstractButton pointers and builds the row into m_content. I prefer a list over a fixed primary/secondary pair because it keeps button order and count up to the caller. I use QAbstractButton rather than ParvelleButton so the base class needs only a forward declaration in its header.

Both callers shrink to one call each. The QHBoxLayout include can then go from both files. QVBoxLayout stays, since the body still uses content(). Button order must stay open then close, and forget then cancel. A test should check that the buttons appear in that order, sit at the leading edge, and are spaced by s2.